When the tool runs as root and ends a job's process group, it signals the whole group. A root kill reaches every user's processes, so another user's process that joined the group gets killed too. Ending a group should only end the processes of the user running the tool. Processes of other users in that group must keep running, whether or not the tool runs as root.

Right now `end_group` checks the group's members, sends `kill_tree(pgid, false)`, which is a SIGTERM to the negative pgid, and waits out the grace period. If the group is still there it sends `kill_tree(pgid, true)` and waits up to a second. For an ordinary user, kill(-pgid) reaches only processes that user may signal, which is what we want. Under euid 0 the same call reaches every member, including another user's process that moved into the group. I want a helper that keeps the group-wide kill when not root. As root it instead signals, one by one, the members that `tol::sys::group_members(pgid, leader)` returns. I'm assuming that lookup lists only this user's processes. That still needs a look, because that assumption is the whole fix.

The per-pid form has a race: a process forked after the listing is missed. The group signal had no such gap. So the single SIGKILL followed by `gone_by` becomes a loop. It re-lists and sends KILL, sleeps 20 ms, and repeats while `running()` is true, up to one second. A newcomer is then caught at the next pass. SIGTERM stays a single pass, since the KILL loop covers what follows. `kill_tree` itself stays as it is. A test, which only runs as root, should fork a uid 65534 sleep into a spawned leader's group. It should call `end_group` and check two things: the leader ends, and `waitpid(other, WNOHANG)` still returns 0.